Today every transaction that changes the virtual tape library rewrites the whole state file. Tape contents are rewritten too: each cartridge has one file per barcode, and it is rewritten whole. With a large library or long tapes, a small change such as one cartridge move or a few appended records costs time in proportion to everything stored. We want the cost of saving to follow the size of the change instead. Another process must still read a consistent state, and a write that is cut off part-way must not corrupt it.

Right now the runtime's StateStamp covers only the state file's dev, inode, size, mtime and ctime. A change is detected by comparing the library against `snapshot`, and a save writes the full serialized library through WriteFileAtomically. Tape files live at a fixed name per barcode, and `disk_generation` records only the generation that was last read or written. Because each write replaces the file whole, the cost grows with the library. I plan to append the changed objects to a journal kept next to the state and fold it into the state file once it is long enough. The folding thresholds belong with the persistence code. So the stamp has to cover the journal's inode and size as well, or a reader would miss changes that were only appended. I'll track `journal_end` so that a torn append at the tail is ignored.

I'll keep full saves through `force_save`, and I'm adding `check_all` for transactions where any cartridge may have changed. I'll replace `disk_generation` with a per-barcode TapeFileState holding the file name, the valid bytes, the records and the generation. Tapes can then be appended in place, with any bytes past the recorded length treated as an unfinished write. A rewrite goes to a new file named by generation, so the file the on-disk state still names is never touched. Tests should cover: a journal truncated mid-record, a reader that sees appended changes, folding the journal back in, and a tape rewrite that leaves the old file intact until the state names the new one.